The test for a program restarted under another sequencer number (AProgramRestartedUnderAnotherNumberIsTheSameDevice) starts, lists, reads and kills aseqdump by hand, with two raw processes and its own output buffer. The file already has a helper that does exactly this, but it is declared further down and only the later tests use it. The restart test should use that helper too, so every test drives aseqdump the same way. It should also check that the controller message reached the new receiver exactly once, not merely that it showed up somewhere in the output.

Today the restart test declares two QProcess objects, first and again, and a local lambda listed that calls DeviceIndex for "aseqdump:aseqdump". It starts each process with stdbuf -oL aseqdump, waits under Limit for it to be listed, and kills it itself. It also keeps its own dumped buffer, appending readAllStandardOutput until the buffer contains "controller 74". Below it, the Receiver class wraps all of this: its constructor starts the process and waits for index() to turn non-negative, its destructor kills the process and waits for it to finish, and count() adds fresh output to printed and returns how many times a string appears. The test is older than the helper, or at least declared ahead of it, so it cannot use it where the helper sits now.

First I move Receiver above the RealSequencer fixture, unchanged. It only needs SystemMidiServices, DeviceIndex, Limit, QTest, QProcess and ::kill, and all of these come before that point, so moving it should not break the later tests that use it.

Then I rewrite the restart test around two receivers. The first one has to die partway through the test, because the output is opened against it, then it is killed, and only then does another sequencer client take its number. A plain local would live until the end of the scope, so I hold it in a std::unique_ptr and call reset() when it should go. That runs the destructor's kill and wait. The second receiver can be a plain local, created after the other AlsaSequencer is open, and its destructor takes the place of the explicit kill at the end. Because Receiver's constructor already waits for the port to be listed, the later wait only needs services.outputHealth(out) == MidiOk, not the combined condition.

Some edge cases change. Receiver's constructor can only use EXPECT_TRUE, since gtest's ASSERT macros do not work in a constructor. So if aseqdump never shows up, the test does not stop at that point as it did with the old ASSERT_TRUE. It fails a step later instead: openOutput is given index -1, or the health wait times out. Either way the test still fails, just one line later. The destructor also does not check waitForFinished, while the old code asserted that the first process ended. I accept that, because the next step needs an AlsaSequencer to take the freed number, and if the process lingered, the reconnection wait would show it anyway.

The check itself gets stricter. I wait for count("controller 74") == 1 instead of contains. If a reconnection ever subscribed the port twice, the dump would show the controller more than once and the test would time out. The failure message prints again.printed, like the old code printed dumped. 0x404AB0 is still the message sent.

Nothing outside this file depends on the reorder. Elsewhere, a test helper that built its error boxes from throwing lambdas becomes a plain flag; it is the same kind of simplification, but it does not depend on this one. The restart test should go on pinning three things: the output opened on the first aseqdump goes back to MidiOk after the restart under a new number, a send on the same handle succeeds, and the new receiver prints the controller exactly once.